The auto-similarity report writer is out of step with the rest of the reports. It keeps zero-based vectors with casts and minus-one adjustments, and it hands back its per-population counts through reference out-parameters. It also takes its summary and histogram rows in containers whose slot 0 is unused, so callers and tests must allocate one extra row. I want it to use the project's one-based tables and one-based row collections throughout, with plain names for the counts and the analysis row. The written report and the summary and histogram rows must stay exactly the same.

Today writeautosimtable takes two tablelines collections and an itableline index. It checks the index against size(), which counts an unused slot 0, so a caller who wants rows 1 to 3 has to allocate four. That is why the test builds four-element tablelines. The helpers have the same problems. writepoptable returns nnoinfo and nbasepopunity through reference arguments that the caller must zero first. histogramcounts builds a zero-based std::vector of size nbins and indexes it with histogrambin(...) - 1 behind a size_t cast. poplabel casts its int32 index to size_t even though the label table is already one-based. The neighbouring reports are moving the same way, with gengroups becoming typecounts and the size-class counts becoming a one-based table1, so this file should follow.

The fix is to let the containers carry the one-based convention. histogramcounts should return a table1<int32_t> allocated with allocate1(…, nbins, 0) and indexed directly by histogrambin, whose results are the bin numbers 1 to 10. The old minus-one confirms that. poplabel can index basepop.label[i] without the cast. For the two counts I want writepoptable to return a small struct with named fields, one for populations without information and one for populations with a near-unity partner, both defaulting to zero. Caller-initialised out-parameters are easy to get wrong, and a named return value reads better at the stats row where the counts are used. I considered returning a std::pair, but nnoinformation and nnearunity say more than first and second.

The row arguments become one-based row collections with a count(), renamed summaryrows, histogramrows and analysisrow. The bounds check becomes analysisrow < 1 or analysisrow above either count(), and it keeps the same internalerror text. This should match the old check, provided count() is the number of usable rows, which I expect from a one-based table. The histogram row can then be built by assigning the label cell and appending one right-aligned cell per bin count. That removes the cast on k + 1.

One edge case needs care. The old code filled the histogram row to nhistocells with blank cells before writing nbins counts. The new row has exactly one label cell plus one cell per bin. That is identical only if nhistocells is nbins + 1, which I still need to confirm where those constants are defined. If they differ, the trailing blank cells would disappear. The mean still divides by npop - 1 over all other populations, and I am leaving that as it is. The matrix size check stays as it is too.

The callers that fill these summary and histogram rows need to switch to the new row type and allocate exactly as many rows as there are analyses, not one more. That code still needs a look. The header declaration for writeautosimtable has to change with the new parameter types and names.

The test should build a three-row summary collection and a three-row histogram collection, each pre-filled with "x" cells. It calls the writer for row 2 and checks that row 2 holds the label, npop, the two counts and the ten bin counts, while rows 1 and 3 still hold "x". That checks both the one-based indexing and that nothing writes outside the target row. Since the rows are now plain data, the test can run the writer in process and read the rows directly instead of writing them to a scratch file. It should still compare the report log against the expected tables, and add a case with an out-of-range analysis row that must fail.